When `diff` is given two files and the first cannot be read, the second is never tried, so a second missing file goes unreported. Also, with `--json`, a read failure in `diff` is not reported as a JSON object the way `show` and `check` report it. Both files' failures should be told, in JSON when asked for.

Run_Diff chains the two Load_Or_Report calls with a short-circuiting ||. A failure on the first argument means the second is never loaded, so the user fixes one name, reruns, and only then learns about the other. The call also passes no JSON flag. Going by the test that expects a file/error object for `--json diff k.oad missing.oad`, the error probably comes out as plain text today. I load each file into its own const bool and only then return Exit_Trouble if either is false. I pass options.json through, which presumably matches how show and check already call Load_Or_Report. I still need to check that Load_Or_Report takes that parameter and emits the object.

When both files fail, two reports come out. In JSON mode that could mean two top-level objects, and I should check that the writer copes with this. The test should pin down exit code 2 and that the JSON object's "file" is the unreadable name with an "error" starting "cannot read missing.oad". A case with both arguments missing would check that both are reported.